The linear SVM warm start spends too long in its coordinate-descent threshold search. Each trial threshold re-sweeps every example from scratch, so the search is kept coarse, and the decomposition that follows then has much more work left to do. I want the warm start to hand the decomposition multipliers and a threshold that are noticeably closer to the optimum, without making the search itself more expensive. Training must stay deterministic, and the sweep budget per training must stay bounded. The goal is faster training on text corpora ranging from a few thousand to about a hundred thousand documents.

Today `DualDescent::solve(b, tolerance)` builds a fresh `order` vector on every call and starts with all examples active. Within that call it shrinks examples that a bound holds beyond the last sweep's gradient range, and it re-checks the full set once the span drops under the tolerance. `findThreshold` calls it many times: once at b = 0, once per doubling step while bracketing, and once per regula falsi step. Because every call pays for full sweeps over all examples first, the search uses a loose `kSearchTolerance` of 1.0. It switches to 0.1 only when the bracket is narrower than `kNearWidth`, and it stops at a 1e-3 bracket. That is cheap per call, but it leaves a lot for the decomposition.

The real waste is throwing away the shrinking between calls. During regula falsi, b moves by small amounts, so the examples pinned at a bound at one b are almost always pinned at the next. If the shrunk set survives across solves, each further solve only sweeps the free examples. A single tight tolerance then becomes affordable throughout. I choose 0.03, which is still accurate enough for the sign of the balance near its root, and a bracket width of 1e-4. This replaces `kSearchTolerance` and `kNearWidth`.

So I move `order` and `active` into the class as members and initialise them on first use, when their size differs from `examples_`. `solve` takes a mode saying how to treat previously shrunk examples. Restore resets the active count before sweeping. Keep leaves shrunk examples out and stops as soon as the active ones converge, without the final full check. Check keeps them out until the rest converge and then re-checks everything, as the old code did. I pull the sweep body into a private `sweep` that returns the span and updates the shrinking limits. The limits `highest`/`lowest` still restart at infinity on every solve, so no example is newly shrunk on a solve's first sweep. The shuffle, with its fixed seed, stays limited to the active prefix, so training stays reproducible.

Which mode fits where matters. At b = 0 nothing is shrunk yet, so Check behaves like the old full solve. During bracketing the step doubles each time and b jumps far, so the bound set can change a lot; Restore is the honest choice there. In regula falsi I use Keep for speed. Keep never verifies the shrunk examples, though, so after `findThreshold` returns I add one Check solve at `model.b`. That ensures every example meets the tolerance before the positive or negative side is rescaled to make sum y_i a_i zero. This also covers the early returns where the balance is already within tolerance. The branch without a threshold search calls Check at b = 0, which matches its old behaviour. All solves share `sweepsLeft_`, bounded by `kMaxSweeps`, so the extra final solve cannot exceed the budget. If the budget runs out, whatever is left falls to the decomposition, as before.

The loop now also ends when `active_` reaches 0. That can happen under Keep if every active example was shrunk. The final balance is still computed over all of `examples_`, so the value returned stays correct.

Tests should pin down several things. Two trainings on the same documents must give identical models. The model's final multipliers must satisfy sum y_i a_i = 0 after scaling. The trained model must match the one reached from a zero start within the solver's tolerance. A tiny or single-class set, where the bracket never forms, must still return. Measuring decomposition iterations before and after on a mid-sized corpus would confirm the change is worth making.